The GUI test engines decide whether to expect sound plays by asking the audio manager, at assertion time, whether its device is open. That answer can disagree with whether setup actually opened the device and loaded the event sounds. Tests should instead rely on what happened during setup.

In UseAudio, the engine calls OpenDevice only when eventSounds is true, and it loads the event sounds only if that call succeeds. The result is then thrown away. Helpers in the derived test engines later ask m_pAudioManager->IsDeviceOpen() to decide whether to load extra sounds or expect play counts. That reflects the device's current state, not whether this engine opened it for its sounds. If UseAudio(false) was called, or the device state shifts during a test, the check probably no longer matches whether the sounds were loaded, and play-count assertions misfire.

I will store the outcome of the eventSounds && OpenDevice() expression in a member, m_audioDevice, that defaults to false. The header also needs an accessor for it. MiniGameTestEngine's loading block and HasDevice should use that accessor. The other fixture that opens the device itself should keep its own flag in the same way. A test should pin down that UseAudio(false) reports no device even when one could be opened, and that the flag matches whether the event sounds were loaded.